Every normal start of the app writes the three per-run preferences (filename template, cookies browser, custom yt-dlp path) into the settings file even when they are absent. So a fresh install gets a file created, and a hand-edited file gets touched for no reason. A start should write nothing unless a leftover per-run value actually needs resetting.

On a new run, the AppSettings constructor loops over the three per-run keys and calls m_preferences.set whenever m_preferences.string(key) differs from the default. A missing key probably reads back as an empty string, not as the default, so it counts as different and gets written. That is why an empty store ends up holding all three keys. Since a missing value already reads as its default through the getters, writing it gains nothing. I'll require m_preferences.contains(key) before comparing. That is simpler than making string() default-aware, and it keeps the meaning clear: only reset what is actually stored and differs. The warning on a failed set stays as it is.

The existing test that expects three stored keys after an empty start has to flip. It should expect no keys, and no file at all. A new test should write a hand-edited file with CRLF line endings, comments, non-ASCII text and an unknown key. It should check that a start leaves that file byte-identical. Then, with a stale cookiesBrowser=firefox appended, it should check that only that line becomes "none".